Dropping a long chain of these analysis objects, where each one holds a reference to the next through the index or function index it was created with, can recurse deeply enough during deallocation to exhaust the C stack and crash the interpreter. Freeing any depth of nesting should work the way built-in Python containers do.

Today `bind_analysis` creates the class with `analysis_slots` and does nothing else about deallocation, so it probably keeps nanobind's default dealloc. Each instance drops its member `nb::object`s in the same call, and those can be other binding objects whose dealloc drops their own members. A deep chain therefore turns into a matching depth of nested C frames. CPython's own containers avoid this with the trashcan mechanism, which defers frees past a depth limit. The shared header `support/trashcan.h` gives each class a way to route its frees through it, and the other binding modules are being switched over type by type.

I'll call the helper once inside `bind_analysis`, right after the `nb::class_` exists. The helper probably needs the registered type, so it can't run earlier. Because this template is shared, that one call covers every analysis class bound through it, which is better than repeating the call at each call site. It needs to sit alongside the other modules' conversions. Otherwise a chain that passes through a type still on the default path could still recurse.

A test should build a very deep nest of these objects, drop the root, and check that the process survives. It should also check that ordinary single-object frees still release their members.